Creating a placeholder .nfo where a file of that name already exists currently overwrites that file and destroys whatever it held. The wanted behaviour is that existing files are never touched. The caller should learn that no placeholder was written, so user data survives.

Today create_placeholder opens its target for writing without regard to what is already there. The test pins this down: an existing "u1964_002.nfo" holding longer old content ends up as just its own name plus "\r\n", which is overwritten rather than appended. That is the wrong default for a tool that walks collection folders, because a real .nfo the user wrote is lost. I want creation to succeed only when the file is new. When it is not new, create_placeholder should return false and leave the old bytes untouched. A plain "check whether it exists, then write" would leave a gap in which the name can change between the two calls. The creation should probably go through the exclusive-create path in the file-access layer instead.

The test should assert the false return and that the file still reads "old content that is longer". The existing cases, a fresh file getting its name plus "\r\n" and a name with a sub-folder staying inside, should keep passing. Callers of create_placeholder still need a look so they handle the new return value.